The serial component carries a private helper that copies a device-control block back into its properties and then reprograms the port. As far as I can tell nothing uses it any more. It adds upkeep and suggests a second path for settings that does not exist. It should go, with no change to how the port behaves.

ApplyDCBToProperties takes a SerialLineSettings and writes it back into the component. The baud rate is set only when BaudRateFromValue recognises it, so rates outside the table leave BaudRate alone. Parity is taken when its value is at most 4, data bits go through DataBitsFromValue, stop bits are taken at most 2, and DTR control at most 2. The XOn/XOff transmit and receive flags are copied unconditionally. RTS control is taken at most 3, unless keep_rts_control is set. It ends by calling UpdateDCB. The header comment adds that the handshake flags are not taken back. I believe nothing calls this any more. Its range checks are a second, hand-written copy of the enum bounds, which can quietly drift from the real types.

I remove the definition and its declaration and comment in the class. I don't keep it "just in case": it is private, so only the class itself could use it, and dead code with its own validation rules misleads readers. Before deleting, I still need to search the project for any caller, including the settings dialog path and the thread message handling. The build will also flag any that remain. No behaviour should change. Existing tests of UpdateDCB, UpdateDCB2 and the settings dialog should pass unchanged, and no new test is needed beyond a clean build.